The same helper, which lists the elements of a market-data element map in the order of their index text, is written out twice: once in the pricer state's pillar-taping code and once in the closed-form Hull-White swaption pricer. The two copies have already drifted apart, since only one reserves capacity. I want a single shared version next to the element-map definition, so every caller that needs hash-independent ordering for the tape or sensitivity rows gets it from one place.

Right now PricerState::put_pillars_on_tape uses a file-local by_text template in an anonymous namespace. It copies each map entry's index.to_string() together with a pointer to the element, sorts by that string, and returns the pointers. That way the order in which curves and surfaces put their pillars on the tape does not depend on how the unordered_map hashes. The swaption pricer has its own by_text, which does the same without reserve, and it uses it both when recording and when building sensitivity rows. If the two ever disagree on ordering, the tape order and the row order could stop matching. The natural home for one copy is the header that defines ElementMap as an unordered_map keyed by MarketIndex, inside kestrix::core, so I'll add elements_by_text there. I'll mark it nodiscard, keep the reserve calls, and have the header include algorithm, string and vector itself.

In this file I delete the local template and call elements_by_text for discount curves, dividend curves, credit curves and volatility surfaces. The FX store line stays as it is. The swaption pricer switches to core::elements_by_text for cubes, surfaces and discount curves. Ties on identical index text can't happen in practice, since the map keys are distinct indices, though that assumes to_string is injective. Behaviour should not change at all, so the existing sensitivity tests are the check: results must stay deterministic and equal to what they are today.